In the Scatchard window, editing the data grid after running Analyze data leaves the old Kd, interval and regression labels in place with no sign that they are stale. The user should be told when the shown results no longer match the grid's data.

AnalyzeScatchard currently returns nothing. It can leave early on invalid input, on fewer than three points, or through the RuntimeFault handler, and every one of those exits clears the status text. So the window cannot tell whether its labels hold results for the grid's present data. To warn after an edit, the form has to know whether the last run succeeded. I make the function return a bool: true only after the labels are written and the graph is plotted, false on each early exit and in the catch. The header comment also has to say what the return value means.

In the form, cmdScatchard_Click stores the result in a flag. I hook the grid model's dataChanged, which covers typing, pasting, Open Data and Clear Form, rather than only cellCommitted. The handler clears fitPanel's results at once. If the flag is set, it resets the flag and puts a status message saying the results are of the earlier data. I keep the regression labels rather than wiping them. A test should check that a failed run never leads to that warning, that the warning appears once per successful run, and that it appears for any cell change.